Some lines in the tagged library model run past the project's column limit: the tooltip expression in data() and the ternary in flags(). The asset-library sources should read consistently under the formatter's column limit so they diff cleanly and stay readable. Behaviour must not change.

In TSLibraryModelTagged, data() returns the file name from QFileInfo as the tooltip when an asset has no tags. Otherwise it returns the tags joined with ", ". flags() returns enabled, selectable and drag-enabled for a valid index, and NoItemFlags otherwise. Both expressions sit on one long line that is wider than the column limit the other asset-library files now seem to follow. Those other files are the loader, the frame and the tests, which are being rewrapped in the same pass. I break each ternary before the colon and align it under the question mark. That differs from the loader's wrapped ternary, which breaks before both the question mark and the colon, but it is probably what the formatter would produce.

I am not restructuring this into if/else or helper functions. The goal is purely layout, and rewriting the logic would only add risk to a review that should show no semantic change. Nothing about the conditions, the returned values or the roles changes. The existing model tests should therefore still pass untouched. A test worth keeping is one that checks the tooltip for tagged and untagged assets, and the flags for valid and invalid indexes.